An EDF recording's last data record is padded past the real end of the data. That padding reads as genuine signal, so tools that drop "BAD" stretches, such as MNE's reject_by_annotation, keep it. The writer should mark the padded tail so those readers skip it like other lost data.

Today the EDF writer's end-of-recording step computes the onset of the last real sample from every channel, scaled to the fastest rate, rounded down to libedf's 100 us units. It writes a single "recording ends" annotation there and counts one more annotation. The record length is fixed, so the last record is probably filled out past that onset, and nothing flags it. A reader that honours BAD annotations treats the fill as real data. I mean to add a second annotation named BAD_PADDING, starting at the same onset and running to the end of the last record. That end is the largest per-channel count of records, where each channel's sample count is divided by its per_unit and rounded up, times 10000. It follows the same style as the existing BAD_ACQ_SKIP. I could widen "recording ends" into a BAD annotation, but that would lose the plain end marker. Instead I keep it and write the padding only when the end is strictly after the onset, so an exact fit adds nothing.

The annotation counter then has to go up by two here. That is only right if both annotations are written, so the guarded case needs a look. In the lost-stretch test the recording ends at 10.5 s, so there are three notes now. The test should find "105000000 BAD_PADDING" and pin its duration at 5000000, up to the end of the 11th record.